The handle header has become one place for everything. Any file that wants a registry key or a file handle also pulls in commctrl.h and objbase.h, and COM code depends on the handle header just to get its interface pointer. Device contexts are handled awkwardly. The only owner covers the screen DC. Callers that draw into a window's DC still pair GetDC with ReleaseDC and SelectObject with SelectObject by hand, so an early return can skip the cleanup. I want narrower headers, and device contexts and selected GDI objects that clean themselves up on every path.

Right now this header carries the whole ownership machinery. It holds the TUniqueHandle template with its null and INVALID_HANDLE_VALUE traits, the inline close functions for every handle kind, the aliases from TFileHandle through TImageListHandle, and TComPtr and TComApartment. To compile all of that it includes windows.h, commctrl.h and objbase.h. Every includer pays for all three, even when it only wants one kernel handle. The COM header includes it only to reach TComPtr.

My plan is to split along the dependencies. The generic template and the kernel-object owners move to unique_handle.h, which this header now includes. TComPtr and TComApartment move unchanged into the COM header, which then needs only objbase.h. What stays here is what actually needs windows.h: registry keys, modules, fonts, bitmaps, brushes, icons, memory DCs and image lists. TWindowHandle and TResourceHandle also leave this file, so I need to check where they land and that their users still compile.

To drop commctrl.h I forward-declare struct _IMAGELIST and typedef HIMAGELIST exactly as commctrl.h does. C++ accepts a repeated typedef to the same type, so files that include both still build. The close functions become out-of-line declarations. That way ImageList_Destroy, DeleteObject and the rest are called from a source file, which has to define CloseKey, CloseLibrary, DeleteGdiObject, DestroyIco, DeleteMemDC and DestroyImages. Font, bitmap and brush share one DeleteGdiObject through thin inline forwarders, because each handle type converts to HGDIOBJ.

TScreenDC was an owner whose close function hard-coded a null window for ReleaseDC. A traits-based alias can't carry the window along, because ReleaseDC needs both the window and the DC. So instead of another alias I'm writing a small class, TWindowDC. It calls GetDC itself, keeps the window, and releases only when it actually got a DC. Passing nullptr gives the screen, so it replaces TScreenDC directly.

The SelectObject pairing gets the same treatment with TSelectedObject. It selects the object, remembers the previous one, and puts it back on destruction. It doesn't own the object, so it goes nowhere near the handle template. If the DC or the object is null it does nothing and never restores. It also skips the restore when SelectObject returns null, which is what happens when the selection fails.

With these in place, MeasureText in the message dialog loses its manual GetDC/ReleaseDC and select/restore pair. SaveScreenshot wraps its BitBlt in a scope so the bitmap is deselected before the bitmap and the memory DC are destroyed. Declaration order matters there: the selection object must be destroyed before the bitmap it selected. The font measurement switches from TScreenDC to TWindowDC(nullptr). Any other user of TScreenDC, or of TComPtr through this header, probably needs its include changed, and the compiler will find those.

For tests I want a few things pinned down. After a TSelectedObject goes out of scope, GetCurrentObject on the DC should return the original font or bitmap. A TSelectedObject built with a null object should leave the DC's selection unchanged. MeasureText and SaveScreenshot should behave as before on success. SaveScreenshot should still return false when BitBlt fails, with the selection restored. Finally, a file that includes only the COM header should build without reaching this header.